The "not a text file" check only looks at the first stretch of a file. A file whose NUL byte comes later, such as a long YAML file with a NUL in a comment far down, passes as text. Find in files, the YAML check and the duplicate check then treat it as text instead of refusing it with "It holds a NUL byte, so it is not a text file". UTF-16 files need their own handling: their zero high bytes are ordinary, and only a real NUL character should count. All three features should refuse such files consistently.

Today textRefusal opens the file and runs headIsBinary on only the first HeadBytes read from it. headIsBinary just asks whether that head contains a zero byte. Anything past the head is never examined, so a NUL beyond it goes unnoticed. The fix is to read the whole file in parts and check each one. For UTF-16, detected by a byte order mark, a zero counts only when it is a two-zero pair at an even offset. Every part has an even size, so the alignment holds from one part to the next. Checking only the head is cheaper, but it is exactly what lets late NULs through.

This test file needs data rows that pin that down for the three callers: find, ymlchk and dupchk. Each row uses the same expected message. I build the file from a valid YAML match, padded with comment lines until it is past ReadableFile::HeadBytes plus 100 bytes. Then comes a comment line holding a single NUL. Everything before the NUL stays valid YAML, so a refusal can only come from the late NUL and not from a parse failure. For the UTF-16 case I write a little-endian BOM and widen each byte with a zero high byte. The text then has zeros throughout, and only the NUL character forms two zero bytes in a row. The widening loop needs std::as_const so it does not detach the QByteArray.

The edge case to pin down is the UTF-16 one. A check that flags any zero byte would refuse every UTF-16 file that holds an ASCII character. A check that ignores UTF-16 entirely would miss the real NUL character. The rows catch only the second mistake.